Copying a file through the file store reads the whole source into memory and then writes it back out as an atomic replace. Every byte passes through our process, and memory use grows with the file size. That is wasteful for large files, and it cannot take advantage of the kernel's own copy paths.

I want copying to keep exactly the guarantees of the atomic replace:
- the target is either fully replaced or left untouched;
- ownership, mode and link following behave as they do for a replace;
- the store's before-rename hook still runs.

The bytes themselves should move from file to file without going through our process. Sources that are not regular files should be refused with a clear error.

Today `PosixFileStore::copyFile` calls `readAll(from)`, holds the whole file as a string and hands it to `writeAtomically`. Underneath that, `replaceFileAtomically` does the real work. It resolves the final link if asked, opens the folder and works out what to `Keep` (owner and mode). Next it writes the bytes into a temporary file with `writeUnnamed` (O_TMPFILE) or `writeNamed`, then renames it over the target and fsyncs the folder. The only place the bytes are used is `fillAndFlush`, where `writeAllToFd(fd, bytes)` sits between the `fchmod` and the `fsync`. So the copy is atomic already. The problem is only in how the temporary file gets filled.

Given that, I don't want a second copy of the whole replace sequence. I'll turn the one varying step into a callable that fills an open descriptor, a `Fill` that is a `std::function<bool(int fd)>`, and thread it through `fillAndFlush`, `writeUnnamed` and `writeNamed`. The body of the current public function becomes `replaceAtomically` in an anonymous namespace, taking a `Fill`. `replaceFileAtomically` keeps its signature and passes a lambda that calls `writeAllToFd`. The new `copyFileAtomically` passes one that calls `copyAllToFd` from the source descriptor. I still need to check that a descriptor-to-descriptor helper exists next to `writeAllToFd`. It should try the kernel's copy first and fall back to a read/write loop. It must leave `errno` meaningful on failure, because `fillAndFlush` turns `errno` into the error text.

A template parameter would avoid the `std::function`, but these helpers would then become templates for no real gain: one indirect call is nothing next to an fsync. Mapping the source and reusing the bytes overload is another option. I'm not taking it, because it still touches every page from user space, and it is probably fragile if the source shrinks while mapped.

The source needs care:
- I open it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so that a FIFO at that path does not hang the open.
- I `fstat` the open descriptor rather than the path, and refuse anything that is not `S_ISREG` with "not a regular file". A directory, FIFO or device never reaches the fill.
- A failed open or fstat reports `systemError(errno)`.
- I open and check the source before `replaceAtomically` runs. Because of that, a bad source never creates a temporary file, and the target stays untouched, as the header promises.
- The lambda captures `source` by reference, which is fine because the replace runs synchronously while `source` is alive.

The mode and owner applied to the copy are the ones `whatToKeep` computes for the target, not the source's. That matches a replace, and I'll describe it that way in the header.

In the store, `copyFile` builds `AtomicWriteOptions`, sets `beforeRename` from `beforeRename_` and calls `system::copyFileAtomically`. The hook fires just as it does for writes, probably mirroring what `writeAtomically` already sets up. `readAll` is no longer needed there, and I should check whether anything else still uses it. Other options keep their defaults, so link following for copies stays whatever the default is, and I should confirm that matches the old behaviour.

Tests should pin down the following:
- A copy produces a target byte-identical to the source, including a large and an empty file, and it replaces an existing target.
- A missing source returns false with an error and leaves the target untouched.
- A directory or FIFO source fails with "not a regular file" and does not block.
- A failure injected through `beforeRename` leaves the target as it was and leaves no temporary files behind.
- The target's existing mode is kept.
- The unnamed and named paths both work, by toggling `unnamedFirst`.
- The existing `replaceFileAtomically` tests still pass unchanged.